Three application menu entries (fixture setting, pot setting and SIP test) have IDs but open nothing when chosen, because the default panel mapping has no panes registered for them. Users need these tools reachable from the application menu just like DMX utility, fixture toolkit and auto address are.

The function default_panel_mapping builds a PanelMap by calling add with a pane type, a menu ID from ids and a name string. Right now the application panes registered are the fixture list, DmxUtilityPane, FixtureToolKitPane and AutoAddressPane, followed by the configuration, Vantrel and RDM panes. The menu IDs ID_APP_FIXSET, ID_APP_POTSET and ID_APP_SIPTEST probably already exist in the menu items, but nothing maps them to a pane, so selecting them has no effect. I'll include the headers for the fixture setting, pot setting and SIP test panes and register FixtureSetPane, PotSettingPane and SipTestPane under those IDs. I'll put them next to the other application panes and follow the existing naming pattern.

This only works if those pane classes and headers exist and fit what add expects, so I still need to check that, and confirm the three IDs are defined and differ from the others. A test should build the default mapping and check that each new ID resolves to the right pane type and name string, and that the existing entries are still there.